Planning a keyword change over a very large set of photos uses far too much memory. Each planned file keeps its own copy of its group's arguments even when thousands of files share exactly the same ones. For a change of a hundred thousand photos, that adds up to hundreds of megabytes of repeated lines. Files in one group should hold those arguments once, with the same plan, the same grouping and the same written results as today. Memory should grow with the number of distinct groups, not the number of files.

Right now PlanFileEdit builds a TWriteEntry for each file through WriteEntryOf and pushes it onto plan.Entries. Each entry gets its own freshly built Group string and Heads. Files that receive the same edit probably end up with equal Group and Heads. Because each copy is built separately, though, none of them share storage, so the plan grows with every file even when the content repeats. Both TWritePlanner::Add and TFileEditPlanner::Add go through PlanFileEdit, so both planners have the problem.

My fix keeps, per planner, a hash from a group's key to the index of the first entry that had it. After an entry is pushed, I look up its Group. If a first entry exists, I assign that entry's Group and Heads to the new one. Qt's implicit sharing then lets the duplicates drop their own buffers and point at one copy. If no first entry exists, I record the new entry's index. I store indices rather than pointers or references because the vector reallocates as it grows; fPlanned already keys entries by index the same way. Interning strings globally, or building heads once per edit before calling WriteEntryOf, would mean reshaping WriteEntryOf and its callers. Sharing after the fact stays inside PlanFileEdit. The hash has to live in each planner next to fPlan, so both classes need a new member, and PlanFileEdit takes it as a parameter. Taking references to back() and to an earlier element is fine here because nothing is pushed between the two. The lookup only happens on the success path, so skipped files add nothing. This relies on equal Group meaning equal Heads, which I believe holds but still need to check in WriteEntryOf. It also relies on entries never being removed or reordered after planning.

A test should plan many files with the same edit. It should check that the entries' Group and Heads compare equal to what was produced before, and that their data pointers coincide. It should also check that entries in different groups stay distinct.